When a tiny speck is centred on a circle's joint, the bezier intersection search misses where an arc crosses the speck's side near the arc's end. Union and intersection of the two outlines then come out wrong. The crossing should be found whichever curve comes first.

The crossing sits about six ten-billionths of the arc's length from its end, half a speck from the joint. In the first round, the second clip shaves it off at a corner of the ranges, and nothing goes back to look for it. Even when crossingAtCorner does recover it, the inside check applies LostCrossingEndMargin to the arc's own parameter, so the point is dropped as if it were the joint.

I plan two fixes. First, scale each curve's margin to the smaller curve's extent, so the margin on the long arc is as long as the margin on the speck. Second, treat ranges that have closed in on a speck's scale like a half searched after a split, so missedByRounding keeps the shaved-off corner. I prefer this to making the margin globally smaller, which would admit real joint crossings on curves of similar size.

The test row in this file takes the arc ending at the joint against one side of the speck and expects one crossing in both orders. Elsewhere there is a regression row for the union and intersection of the circle and the speck, and a stale comment about the counter to reword.